A message that names a store cannot be rendered as intended today. There is no way to register a catalogue of texts under a name, so a stored message can never find its text. Its arguments are also never formatted, because the text comes back as it is. Applications need to define named catalogues by deriving a message store and giving its GetMsg. A message should then render the store's text, or its default or literal text, with its typed arguments, printf-style. A bad format or a mismatched argument must never crash or throw. Registration and lookup must work across threads.

Right now TMessage carries a StoreID, a default text, a literal text and typed TagVar arguments, but QueryMessage just hands back the text. Its comment says formatting is not done here. Nothing maps a StoreID to anything, so the store name in a message is inert. Two things are missing: a registry that resolves names to catalogues, and a renderer that applies the arguments to the format without trusting either one.

For the registry I want a single process-wide TMessageArchive, defined as a global in the library source so it exists when the library loads. Stores register themselves from the TMessageStore base constructor and unregister in its destructor. The archive holds them by pointer in a TKeySetOf keyed by the exact StoreID and never owns them. I could instead make callers register explicitly, or let the archive own stores. Self-registration keeps the store's lifetime in the application's hands, and a static Find/GetMsg pair gives callers one entry point. The cost is a lifetime rule I have to document. A store is registered from the start of its base constructor to the end of its base destructor, so a lookup of its name racing construction or destruction could reach GetMsg on a half-built object. Stores of other names are unaffected. Locking is the other subtle part. The archive lock must not be held while GetMsg runs or while tracing. Then the trace mutex can be held while the archive lock is taken, and a store's GetMsg is free to trace or render other messages without deadlocking.

Rendering must never fail on content, so I won't pass arguments straight to a vsnprintf-style call. ValidateArgs walks the format and checks each conversion against the argument it takes. It produces a sequential rewritten format: positions, `*n$` numbers and numeric length modifiers are dropped, and `%n` becomes `%?`. The rewritten format is length(format)+1 bytes, NUL-padded. ValidateArgs also packs a block in format order: 4 bytes per integer, width or precision, 8 per double, and a pointer per `%p` and `%s`. Room is 16 bytes per argument, and a value that doesn't fit is left out. It returns a 32-bit size estimate. The block needs an owning byte buffer with fixed room and a refusing Append, which is CharP. A missing or wrong-typed argument renders as zero and leaves a trace entry at level 8, category Message. The `%s` pointers point into the message's own arguments, so they live as long as those do.

Edge cases I need to handle:
- A duplicate store name throws TInvalidRequest "Duplicate Message Store", and the object is not constructed.
- A second archive throws "Solitary Object", and the first stays the registry.
- Without an archive, Find and GetMsg give null and a store stays unregistered.
- A Unicode text with arguments is converted to UTF-8 and renders narrow.
- A text without arguments is returned as is.
- A string without a buffer makes operator const char* yield null.
- A 4 GiB format throws std::length_error.

Otherwise only std::bad_alloc or whatever a store's GetMsg throws escapes. I'll also add conversions to const char*, TString and TagVar (wideString when Unicode), and note that one message is rendered by one thread at a time because the result is cached.

Beyond the header, the source has to define the global archive, and the header has to pull in mutexsem.h and sets.h. A fuzz target fits well here. It should feed arbitrary format bytes and argument types through a stored or literal message, optionally Unicode, with a trace output that itself renders diagnostics. It should assert that rendering neither crashes nor trips a sanitizer, and that ValidateArgs keeps its output shapes: the rewritten length and the block within its room. Unit tests should pin down duplicate registration, lookup returning null after a store is destroyed, and mismatched arguments rendering as zero.